The converter only knows WPL. Playlist folders hold M3U, M3U8, PLS, XSPF and ASX files as well, and these are skipped as if they did not exist. Every playlist the tool recognises should be converted to ASX. Each format needs its own way of reading entries and text encoding. Entries that lie under the user's music folder, or under a chosen music root, should be cut there so they fit the media folder on the card. A malformed playlist should fail and say where it went wrong. Two playlists that would produce the same .asx, such as "Pop.m3u" and "Pop.pls", must not silently overwrite one another.

Today playlistNames keeps only names ending in ".wpl". outputFileName always chops four characters. convertPlaylist receives mediaType, mediaFolder and codePage one at a time. It then gives writeAsxDocument the whole UTF-8 text and the media type, and the writer scans that text for references itself. So WPL is the only format, and the knowledge that "the entries are the media-type references found by a plain scan" is built into the write path. Adding formats means breaking that apart: the writer should take a source of entries and not the raw text.

The writer already walks the playlist twice, once to measure and once to write, and reports progress as it goes. So I am making the source a small stepping interface, EntrySource, with next, bytesScanned and rewind. WplReferences wraps the existing scan, so WPL behaviour stays as it is. FormatEntries wraps the streaming readers of the other formats and the cut rules. I could have parsed every non-WPL playlist into a list up front. I am choosing not to, because that would lose the bounded, resumable reading the progress check depends on, and it would keep a large playlist in memory twice. WriteRequest therefore carries an EntrySource reference and the text size, and the two writeAsxDocument calls become a single writeDocument helper.

Reading changes by format. The format comes from the extension through formatOfName, and an unknown extension fails early as UnknownFormat. M3U8 is always UTF-8. XSPF and ASX can declare their code page, and when CodePage::fromNumber accepts that declaration, the text is read in that page. Everything else keeps the current detection. The output code page is still the one from the options, so the page used for reading becomes a separate variable. A reader can now fail partway through. For that there is a new WriteOutcome::Unreadable, and writeFailure turns it into the request's unreadable callback, which creates a read failure of Kind::Unreadable carrying the reader's fault. Since convertPlaylist now has many parameters, I am grouping them into ConversionOptions, with musicRoot and musicFolder added; musicFolder defaults to QStandardPaths' music location. Entry counts from the non-WPL reader go into PlaylistResult.

outputFileName now removes the real extension when playlistExtension finds one, so "list.m3u8" becomes "list.asx" and not "list..asx" with a stray character. When no extension is found it falls back to chopping four characters. Because several names can now map to one output, runConversion keeps an OutputClaims. Keys compare case-insensitively on the absolute path, because "Pop.asx" and "pop.asx" are the same file on Windows and FAT. A claim is recorded only after a successful write. If the same input shows up again, it may still replace its own output, as it can today.

The rest of the codebase needs new failure kinds and fields (readFault, otherPath, outputPath), and the front ends need wording for them. ConversionFailure's brace initialisers depend on member order, so I am building the failures field by field instead. The readers and the cutter live in their own header, and a fuzz target should compare each streaming reader against simple whole-text oracles at different step budgets.

Tests need to cover the following. Extension stripping for every format, including the four-character fallback. Two playlists that differ only in extension, or only in letter case, fail with OutputOfAnother and name both files. A repeated input does not fail. An unknown extension is refused. M3U8 is read as UTF-8 whatever the code page. A declared XSPF/ASX code page is honoured. A malformed XSPF reports Unreadable with its fault. WPL output is byte-for-byte what it was before.